The customer handlers call the ledger routine that writes a maintenance trail entry and drop its result without comment. This happens on an update, on a new customer, and on a purge. A reader cannot tell whether ignoring a failed trail write is deliberate. If that result is now meant to be checked, the bare calls also stand out. The behaviour should stay the same: the customer change stands even when its trail entry fails. That choice should be stated plainly at each call.

Today save_customer calls ledger::write_maintenance_entry after the update, with text.activity(), and after the insert, with kCustomerCreated. In both cases it returns http::success_reply with the customer_id no matter what that call yields. purge_customer does the same between the DELETE and tx.commit(), and after the DELETE only the commit's result decides the reply. The routine returns a store::ExecResult that every caller here discards silently. The routine's definition is also moving out of the file that held it, probably into the new ledger entry header. If its declaration there asks callers to use the result, these three calls are exactly where that would surface. I still need to check how it is declared now.

I could turn a failed trail write into a 500. That would change what clients see for a customer change that was in fact saved, or, in purge, one that is about to be committed. So I keep the current contract and make it explicit. Each call gets a (void) cast and a short comment saying the save or deletion stands without its trail entry and the reply does not report the failure.

In purge_customer the trail write sits inside the transaction. I still need to confirm whether a failed statement there can make the later commit fail in this store. A test should pin down that an update, a create and a purge each still succeed, and that the purge still commits, when the trail insert fails.